When a batch contains a line the application refuses to process, such as an MXF clip, the batch can still end with "Batch processing completed OK", even though that line produced no result. The batch should instead end "completed with errors", and the good lines should still be converted.

Right now ProcessThreadProc handles a refused item, whether an MXF clip or a YUV-processing mismatch, by calling ShowWarning and then continuing. In a batch the warning box is not shown, and control.errorShown does not seem to be set by a warning, though I still need to confirm that. So once the batch reaches its end, lastTarget holds the good line's target and the run ends "completed OK". The refused line drops out with no trace. I'll keep a separate itemRefused flag and set it at each of those warning-and-continue points. The final-message chain checks it after the "nothing to process" case, so a batch made only of refused lines still reports an empty batch. A refused line does not count as an error to the user, because its box stays quiet in a batch. I don't want to turn it into one.

For tests, I'll add a runner case that puts e2e_clip.mxf ahead of e2e_batch_1.mov. It should expect the "completed with errors" message and no "mxf files" box. It should also check that the good target is a 40-frame dvvideo file. The existing E2e test for the compressor chooser expected "completed OK" and now has to expect the new message. I'll also add a FinalMessages row that pairs a refused item with a good one.